Two concurrency tests, one for office consoles and one for MARC upload, each carry their own copy of the same polling loop. The loop waits until other connections are blocked on a named lock. The copies should become one shared test helper so the wait is defined in a single place and future lock tests can reuse it.

Today the office console test and the MARC upload store test each hold a named lock, start two station threads, and then spin with a QElapsedTimer. Each spin queries information_schema.processlist for rows in state 'User lock' until at least 2 are found or 10000 ms pass, sleeping 20 ms between polls. Only after that do they release the lock. The duplication pulls QElapsedTimer and QThread into both test files, and any fix to the timeout or the query would have to be made twice.

I am moving the loop into the TestDb namespace next to ensure() and declaring it in the TestDb header with a comment about the 10 s cap. It takes the watching connection and the number of waiters wanted, and returns the last count it saw. Returning the count lets a caller assert on it later. The helper keeps the same behaviour: it checks once before sleeping, stops as soon as the count is reached, and gives up at the time limit without failing the test. Both tests then drop their timer and thread includes and call the helper with db() and 2. The existing tests already cover the behaviour, so they should pass unchanged.